The title-page and date-handling code relies on bare numbers for its meaning. The header's date slots are indexed 1 to 4, `dramaton_date` checks a range of 1 to 4, and `ddlout_break` is called with 0 or 1. Only a comment next to the array explains what each number means, and a reader has to go to another file to learn which break 0 or 1 writes. I want these call sites to read by meaning: which date, and which kind of break. The behaviour and the output must stay exactly the same. This makes the code easier to review and harder to index wrongly.

Today `Header::dates` is an array of 5 unsigned values. Slot 0 is unused, and slots 1 to 4 hold the title date and the started, finished and revised dates. `kDateNames` has the same five-entry shape with an empty first name. `write_titlepage` reads `h.dates[1]` for the title date and `dates[2..4]` for the three `address_line` calls. `dramaton_date` rejects any kind below 1 or above 4 before it indexes `kDateNames`. `newlines` calls `ddlout_break(0)` and the address block ends with `ddlout_break(1)`. Each of these numbers agrees with a meaning stated somewhere else, often only in a comment.

The fix is to give those meanings names in the headers that own them. The converter header gets named date kinds, plus a count that sizes both arrays. The output writer's header gets names for its two break kinds, next to `ddlout_break`. I prefer plain enumerators with the existing values (1 to 4 and count 5, break 0 and 1) over an enum class or a reindexing from zero. Existing callers pass ints, and the dispatcher passes literal kinds, so keeping the values means slot 0 stays unused and nothing else in the project has to shift. The converter header also picks up names for cast, break, list, reset and scene-flag kinds. The dispatcher in the driver probably moves to those names and to its token constants in the same pass, so this file should match that style.

The range check in `dramaton_date` has to stay inclusive on both ends: it rejects kinds below the title kind and above the revised kind. Sizing `kDateNames` by the count keeps its five initialisers valid. The empty name at index 0 still pads the unused slot, so `kDateNames[kind]` lines up as before.

Nothing observable should change. The writer's existing tests already check the exact `{newline}` and `{newpara}` output for breaks 0 and 1. Moving them to the named break kinds and keeping their expected strings pins that the names map to the same output. For dates, a test that sets each kind and checks where it appears on the title page would guard the index mapping. A test that passes out-of-range kinds (0 and 5) should confirm they are still ignored.